Exporting entries from the database judges whether stored text is valid UTF-8 by its own rule, separate from the one the delimited-text reader uses. An entry should count as bad text in exactly the same cases on export as on import, so both sides agree on what is rejected.

FirstBadUtf8 already returns the offset of the first byte that is not well-formed UTF-8, or -1. But it sits in an anonymous namespace and takes a const QByteArray&, so only this file can call it. The export code in ReadEntries runs its own QStringDecoder instead, and that rule probably does not match this checker in every case. I will move FirstBadUtf8 out of the anonymous namespace into TDelimitedText and declare it in the header with From defaulting to 0. I will change the parameter to QByteArrayView so a caller can pass the bytes of a sqlite3 blob without first copying them into a QByteArray. The body only uses constData and size, so the view works without other edits. The anonymous namespace then reopens right after the function, so LineAt and the other helpers stay private.

ReadEntries will switch to this function, and it can drop its QStringDecoder include. Tests should check that a view with a bad byte gives the right offset and that From is respected. They should also check that an entry holding non-UTF-8 bytes makes the export fail, while one holding only U+FFFE or U+FFFF exports as stored.